The DAT reader and the pair-file reader each repeat the same opening checks on a data file, and they do it step for step. Both check the size limit, decode, split into lines and refuse over-long lines. Both then refuse an all-blank file and check a four-field header line. Any fix to one copy has to be made again in the other, and the two can drift apart. The shared part should live in one place, and both readers must refuse the same files with the same status and line number as they do today.

Today parseDatFile and parsePairFile both begin the same way. They return FileTooLarge at line 0 when the bytes exceed the limit, then call decodeDataFile and pass its status and errorLine through on failure. Next they run splitLines and return LineTooLong at the 1-based index of the first line over kMaxDatLineBytes. After that they return EmptyFile at 0 when every line is blank, and BadHeader at 1 unless splitDataFields on lines[0] yields exactly four fields. Each reader then goes on to its own record loop.

I'll move the byte-level part into a type that owns the decoded text and keeps the lines as views into that text. The views dangle if the object is copied or moved, so I delete copying, and with no move constructor declared it can't be moved either. The readers construct it in place and check ok(). A function that returned a pair of text and lines would invite exactly the dangling copy I want to avoid. The header check becomes a separate helper that takes the expected field count. It returns the fields or a refusal of status and line, because a later reader might want a different count. The order of checks must stay the same: size first, then encoding, then line length, then blank file, then header. The header helper indexes lines[0], which is fine because splitLines always yields at least one line. An all-blank file is also caught before that point.

Both readers then switch to header.fields. The pair reader also moves to a shared record-line loop, and the DAT reader probably still needs checking on that front. Tests should confirm that each refusal keeps its status and line number: oversized, bad encoding, long line, empty, and a header with the wrong field count.